Refresher::WaitIdle can block indefinitely when a BMC keeps failing, because a new refresh tick always starts right behind the previous one. Callers need WaitIdle to wait only for the tick that is under way when they call it, then return, rather than waiting for the refresher to become fully idle.

Today WaitIdle loops. Under mu_ it reads busy_, returns !ctx.Done() if it is null, and otherwise waits on that Event outside the lock. Then it goes round again. With a failing BMC the loop starts the next tick close behind the last, so busy_ is set again almost at once. The caller chases tick after tick and only gets out if ctx ends. The loop's goal of "no tick under way" is one that never arrives under steady failure.

I'll drop the loop. I take a single snapshot of busy_ under the lock and, if it is null, return !ctx.Done(); otherwise I return busy->Wait(ctx). The header comment has to say it returns true once the tick running at the call has ended, not once the refresher is idle, and I'll add a short comment explaining why it doesn't loop. Tests should pin down three things: WaitIdle returns true while ticks keep starting back to back, it returns false when ctx ends first, and it returns !ctx.Done() when no tick is running.